A shortcut pressed while a box from an earlier find command is still closing does nothing, because it arrives while that box's message loop runs. The user expects that key to act as a command of its own. Keystrokes should not be silently lost.

Today `run` checks `find_plugin.busy`, sets it around the command, and returns early if it is already set. The old comment assumed that commands never nest because our dialogs are modal. That is not quite true. While a box is closing, its message loop still dispatches messages, so a shortcut such as Ctrl+G can reach `run_command` inside the earlier command. The flag is still set at that point, so the key is dropped.

I will drop the guard and the flag entirely rather than queue the key or clear the flag early. A second command at that moment is a real request and should run. I also remove the `busy` member from `FindPlugin`, since nothing else should need it. That needs a quick search to confirm. The null-window check and the `bad_alloc` catch stay as they are.

The new edge case is reentrancy. A nested command runs while the outer one is still on the stack, so the state it touches, such as the index and the path, probably needs a look. A test should press a shortcut while a box is closing and check that its command runs.